Shapes saved by earlier builds with "no fill" stored as a solid fill of a no-colour value (clNone or -1) now load as filled: they paint and catch clicks inside. They should read as unfilled. Curve fills should also keep sub-pixel precision on coarse devices.

Right now ReadRecord keeps fkSolid whatever the colour, so a solid record holding clNone or 0xFFFFFFFF stays solid. That shape then paints and hit-tests as filled. I want the fill record to say which stored colours mean no fill, and ReadRecord to turn such a solid record into fkNone. The older rectangle layout in TRechteck::ReadData should use the same test. I am leaving 1 out of the stored check, because the high bits are what show a value is not a real colour. The general IsNoColor test, which includes 1, now lives once beside clNone and clNoColor. That replaces the two separate copies. SetFillColor and the master's fill colour then share it, so no caller maps 1 to clNone by hand.

Curves are flattened finer than whole pixels, so I am also adding FillPolygonF. A solid fill goes straight to the canvas's PolygonF. A gradient or pattern rounds the points and reuses FillPolygon, because its region path works in whole pixels. Fewer than two points draw nothing. Tests should cover each no-colour value given to SetFillColor on a rectangle and on an ellipse. They should also read back rectangle records stored as solid clNone or -1 and check the kind is fkNone and an inside click misses.